The tool that writes one sample frame per mode message stops at the money, ended and scoreboard frames. The fare game's spawn, moved and team-delivery frames can now be encoded and decoded, but no samples are written for them. Their decode paths need sample inputs too.

Right now the program writes a frame into the buffer, saves it under a short name through the local write helper, and moves on. The order is money, then ended, then the scoreboard frames. The modemsg encoder now has writers for the fare spawn, the fare move and the team delivery, and Decode has matching branches. The team-delivery branch checks for exactly 24 bytes, finite floats and a team in the range 0 to below kTeamCount. Without samples, anything that consumes these files (probably a corpus or fixture set) never reaches those branches.

I'll call the real writers rather than hand-building bytes, so the samples always match the encoder. They go after "ended" and before the scoreboard, each followed by write under its own name. The values have to decode cleanly: finite position floats, an identity rotation, and team 1, which is well inside the range. Each written file should decode back to its own type; the round-trip tests already pin down the layouts.